Dragging an ordinary field from the Fields drawer onto the label canvas should place that field on the label as a new text box, positioned where it was dropped. The text box should show the field's display name (for example "My First Name") and carry the field attribute, so it merges with data later. Today the existing coverage only checks inserting a field into text that is already being edited. Dropping on empty canvas needs to work too, and a test should guard it.

The existing test inserts the selected field into a text area that is being edited, and it checks that the document ends up with one LBTextArea. It does not cover dragging a field row from the drawer's model onto the canvas itself. The model already provides mimeData for a field index, and the canvas accepts drag events. What I still need to check is whether the canvas's drop handling recognises field mime data and turns it into a text graphic. If it only handles images or other graphics, I have to extend it to build an LBTextArea whose attributed string contains the field's display text, with the field attribute set on it. That graphic then goes onto the selected layer.

I am extending the same test rather than adding a new fixture, because it already has the pane, model, canvas and document set up. I switch the segmented control back to segment 0 and reopen the fields drawer. I take mimeData for the first child of the first top-level row, then send drag-enter, drag-move and drop events at the widget point for (100, 100). That means going through convertToWidget, so the drop lands in document coordinates inside the label. I include QDropEvent for the event types.

The test should check four things. The selected layer gains exactly one graphic compared with its count before the drop. The new graphic is first in the layer, which probably reflects how the drop inserts it, so I should confirm that ordering. That graphic is an LBTextArea whose string is "My First Name". Finally, LBQFieldAttributeName is valid at index 0. The drag-enter and drag-move events are sent first, but the drop is sent straight to the canvas whether or not they are accepted.